The best-proposal lookup always counts proposals with a status code up to 4. That fits classification. The bidding phase, though, needs the best value among proposals with a code up to 3 only. Today it cannot get that figure, so bidding may compare against proposals it should ignore. Classification must keep behaving exactly as it does now.

MelhorProposta builds a query over PREGAOPROPOSTA. It takes MAX(VALORPROPOSTA) when item.tipoCotacao is above 1 and MIN otherwise. The filter is SITUACAOPROPOSTA <= 4 and VALORPROPOSTA > 0, scoped to the órgão, pregão and item. The header says the result is 0 when nothing matches. The 4 is hardcoded, so a caller in the bidding phase that wants only codes up to 3 has no way to ask for that.

I'll add an int ateSituacao parameter and splice it into the SQL with QString::number. Since it's an int, the text stays numeric. I'll give it a default of 4 in the header, so existing classification callers compile unchanged and keep the same filter. A second near-identical function would duplicate the query for no benefit. The bidding code still needs a look to find where it should pass 3. A test should pin two things. A proposal with code 4 counts at the default and is excluded with 3. A zero-valued proposal stays excluded either way.